Every copy of a TFont builds its own GDI font, even when the copy only differs in colour. Copying the same font many times makes many identical GDI fonts, for example one per custom-drawn item. Copies and assignments that share a name, height and style should reuse one GDI font, so that a copy's Handle equals the original's. The font should stay alive until the last copy lets it go.

Today TFont keeps its GDI font in a mutable TGdiObject<HFONT> that only it owns. The copy constructor copies name, height, style and colour but not the handle. Assign copies the description and then calls Changed, which resets the handle. So every copy calls CreateFontIndirectA again on its first Handle() call. The colour is not part of the LOGFONT, yet a colour change also throws the font away. I make the handle a shared_ptr to a const TGdiObject, so copies point at one font and the last holder deletes it. Reference counting fits better than borrowing the original's raw HFONT, because a copy may outlive the original.

I split the comparison into SameFace (name, height, style) and SameAs (SameFace plus colour). Assign only drops its handle when the face differs, and takes the other's handle when there is one. It still raises OnChange only if something really differs. Changed keeps resetting, so a setter on a copy detaches only that copy. Handle() must rebuild when the pointer is null or holds an empty object. A test should check these things: copies and assigned fonts return the same handle even after a colour change, a style change gives a new handle, and the original's font still works after its copies are gone.